Every imported LWO point reserves room for the maximum number of UV entries in each slot, even though almost every point uses one. This makes points large and makes clearing them for reuse fiddly. Points should keep only their first entry per slot, with any further entries kept on the import buffer. Later objects must still start from clean points and no leftover entries.

Today each LWOPoint carries a full `uv[slot][LWO_MAX_UV_ENTRIES]` array. Because of that, the buffer only clears the used entries (and entry 0) when it reuses points. The texture reader writes straight into that array. The buffer already has `uvOverflow` and `AppendUVEntry`, so I am shrinking `uv` to one entry per slot and routing every later entry through `AppendUVEntry` into `uvOverflow`. `uvCount` still stops at `LWO_MAX_UV_ENTRIES`, so the file-limit check keeps its meaning even though the pairs themselves are kept. With the point now small, `AllocatePoints` can simply fill with `LWOPoint{}`, and the careful partial clearing goes away.

This test dirties points before a `Reset`. It can no longer index into `uv[slot][e]`, so it has to go through `AppendUVEntry`. I want slot 0 to receive `LWO_MAX_UV_ENTRIES + 1` entries, so the count saturates and the overflow list is exercised, and the other slots to receive 2 entries each. After `Reset`, the test should check that `uvOverflow` is empty and that every newly allocated point is all zero. Otherwise, stale extra pairs could leak into the next object. The processor tests and the vertex multiplier also need to move to the single-entry form.